The tablebase endgame tests read the engine's text output with std::regex to pull out the played move and the tbhits counts from info lines. This leans on the standard regex engine over output that can grow long across a game, which is probably slow and, depending on the library, at risk of deep recursion. I want the same facts pulled out with plain string handling instead: the move after the first bestmove, accepted only when it is a well-formed coordinate move with an optional promotion letter, and each tbhits count from an info depth line. Failure reports should stay as they are.

Right now playGame keeps a static regex, "bestmove ([a-h][1-8][a-h][1-8][nbrq]?)", and runs regex_search over the output tail after each engine turn. The capture feeds textToMove and also goes into the "gives up the result" failure text. tbHits walks an sregex_iterator over the whole output with "info depth[^\n]* tbhits ([0-9]+)" and converts each capture with stol. Both run on strings of unbounded length. The whole accumulated output goes to tbHits, so this is probably where regex cost or recursion depth hurts most. The header also drags in <regex> just for these two jobs.

For the move, I'll write a small helper that finds the first "bestmove ", reads the next whitespace-delimited token with an istringstream, and checks it by hand. The first four characters must be file, rank, file, rank. The length must be exactly four, or five with a last letter from "nbrq". Anything else gives an empty string, and the caller treats empty as "bad bestmove: " plus the tail, as before. This is a bit stricter than the regex. The old pattern would match a valid prefix of a longer junk token. It would also skip past a malformed first bestmove to a later good one. I'm fine with that: a malformed first token is a real failure and should be reported. Tokens such as "(none)" or "0000" are rejected, as they were. A following " ponder e7e5" is not part of the token, so it does no harm.

For tbhits, I'll split the output with getline and keep only lines that begin with "info depth", checked with rfind at position 0. On those lines I find " tbhits " and strtol the number after it. The regex matched "info depth" anywhere in a line, and because of the greedy [^\n]* it took the last " tbhits " on the line. The new code needs the prefix at the start and takes the first occurrence. Real UCI info lines start with "info" and carry tbhits only once, so the results should match. strtol returns 0 when no digits follow, where the regex would have skipped the line. That seems harmless, but I'll note it.

Headers change from <regex> to <cstdlib> for strtol and <sstream> for the streams. The callers of tbHits and the GameRecord fields stay as they are.

A test should pin down several cases. Promotion moves like e7e8q must parse, and e7e8k must be rejected. A bestmove followed by ponder must yield just the move. "bestmove (none)" must yield an empty result. For tbhits, a multi-line output with a mix of info depth lines, other info lines and a bestmove line must give exactly the counts from the depth lines, in order.